When a save or a reload of the keys fails in the settings window, the error line shows the credential store's own fixed text instead of a sentence in the window's language. Refusals such as "the stored keys are not trusted" or "no service to save the model key under" come out as bare strings. The start-up voice key status also has its own narrower copy of the problem text. The "not wired" and "memory folder not configured" answers are fixed strings, one English and one Chinese. All of these should read in the current language, and callers must still be able to recognise which problem occurred.

Today `CredentialProblemText` already turns some problems into the window's words. It maps the subscription sign-in refusal and a `settings::KeyringError` (locked, or what the Secret Service said). It maps the malformed, unsupported and too-large vault sentinels to `KeyringMalformed`, and the unread and unreadable ones to `KeyringFailed`. Anything else falls back to `problem.Text()`. That function only serves the status display, though. `App::ReloadCredentials` returns whatever `reload()` gave. `App::ApplySettings` only passes the error through `withoutSecrets`. So a failed save shows the store's raw text. The store's `Save` refusals are themselves built with `New(...)` from fixed strings, so nothing can recognise them anyway. The start-up code has a private `credentialProblemText` that knows only the subscription case.

The store side has to return sentinels: `ErrCredentialsUntrusted` when the store is not trusted, and `ErrCredentialsNoService` when a model key comes without a service. The read failure should wrap an `ErrCredentialsUnread` value so it still compares equal. With sentinels in place, the window can translate them. The chain of `Is(...) ||` checks would keep growing, so I want a small table: pairs of a sentinel and its text, returning the first match and empty when none matches. That covers the old malformed and failed groups plus the untrusted, no-service and not-saved answers. I'll put the keyring-specific part (the `KeyringError` branch and the table) in one helper. It returns empty for an unrelated error, and both the status text and the job error can share it.

For job errors I want a function that returns a new `Error` rather than a string. The error line expects an `Error`, and callers may still test `Is(err, settings::ErrCredentialsUntrusted)`. So I wrap the localized sentence with `WrapText`, formatted through `Settings.WindowKeychainProblem`, around the original error. Rewriting the error outright would lose its identity. A null error passes straight through, and an error the helper has no words for comes back unchanged, so ordinary apply failures keep their own text. In `ApplySettings` the secret scrubbing runs first and the wrapping second. That way the problem text the wrapper keeps is already scrubbed. I fetch `Messages()` once per call so the not-wired text and the wrapper use the same language.

`CredentialProblemText` keeps its contract: empty for no problem, the subscription refusal first, then the keyring words, otherwise the problem's own text. The start-up voice key status should call `desktop::CredentialProblemText` instead of its own copy. The copy differs only in missing the keyring cases, so dropping it removes a divergence. The fixed `settingsNotConfiguredText` and `memoryNotConfiguredText` go away in favour of `Settings.WindowNotWired` and `Settings.MemoryNotConfigured`. The i18n tables need those fields in both languages, along with `KeyringUntrusted`, `KeyringNoService`, `KeyringNotSaved` and `WindowKeychainProblem`; I still need to check which already exist. The header comment about the "not wired" text should say it now follows the language.

The table's order matters only where one error matches several sentinels. Each sentinel here maps to one text and the groups share texts, so order hardly matters. Still, the keyring branch runs before the table, so a `KeyringError` that also wraps a sentinel gets the keyring's own words. Empty text means "no words", so no table entry may map to an empty string.

Tests should pin several cases. `ApplySettings` with a hook returning `ErrCredentialsUntrusted` should show the `WindowKeychainProblem` sentence in English and Chinese, and `Is` against the sentinel must still hold. A plain unrelated error must come back untouched, and a null error must stay null. A secret in the hook's error must stay withheld after wrapping. Reload should get the same wrapping. The missing-hook answers for settings and the memory folder must follow the language. `CredentialProblemText` should cover each table entry. The layout walk should also cover the longer error lines for cut text.